The mapping from a WebKit scheme request to an asset path lives inline in the scheme callback, so nothing can test it. It also ignores the scheme. Requests should resolve only for the application's own scheme on host localhost, and decode to a path without NUL. The rule needs tests.

Right now answer_scheme_request parses the request URI with g_uri_parse using G_URI_FLAGS_ENCODED. It requires the host to equal "localhost" and unescapes the path with g_uri_unescape_string, answering 404 when any step fails. The scheme is never compared, and testing this logic means going through WebKit. I want it as a plain function in the asset protocol code, beside resolve_asset_key. It takes a string_view and returns an optional path. The callback then only passes the URI and calls answer_asset_request with the result. Its 404 branch stays as it is.

The function compares the scheme with kAssetScheme case-insensitively via g_ascii_strcasecmp, since URI schemes ignore case. The host must match "localhost" exactly, so "localhost.evil" fails. Because a string_view can hold an embedded NUL that c_str() would cut off, I reject that before parsing. As far as I know, g_uri_unescape_string already refuses an escaped %00. A missing host, as in "tessaline:/index.html", gives no value. An empty path stays empty for resolve_asset_key to treat as the start page. Query and fragment are dropped, and encoded slashes decode as plain text. The tests should pin each of these cases.